The app-level tests cannot cover the preview flow or the new confirmation prompts, because the fake UI and fake services used in those tests do not support everything the app now asks of them. The app now confirms some actions with an OK/Cancel question, creates its own temporary folder for previews, clears leftover preview output without touching a real build, and reads the library's functions as they were last read. The fakes need to answer all of these in a scriptable, logged way, so the tests can drive these paths and check the order of events.

The fake UI currently scripts Yes/No answers through the answers deque, Save/Discard/Cancel through saveAnswers, and requesters through files and texts. It has no way to answer an OK/Cancel question. The fake services log build-related calls such as "erase build" and "end preview <folder>", but they cannot make a preview folder, erase only preview output, or hand back library function data. The real CoreServices is gaining these abilities. MakePreviewFolder asks the platform for a temporary folder and remembers it. BuildHelpFolder now records whether the last build went into that folder. ErasePreviewFiles erases build files only when that record says the last build was a preview. The fakes have to implement the matching overrides, or they stop compiling.

For AskOkCancel I plan to reuse the answers deque rather than adding a new queue. OK/Cancel is another boolean question, and sharing the queue keeps the scripts in existing tests simple. The cost is that a test mixing both kinds of question has to order its answers by when each question is asked. I will update the comment on answers to say it covers both kinds and still defaults to Yes when the queue runs out. The implementation of AskOkCancel still needs to be written to match AskYesNo: pop the next answer and log the question the same way.

MakePreviewFolder in the fake logs "make preview" and returns a configurable previewFolder, defaulting to "/tmp/preview/", so tests can check that the later build and "end preview" calls use that same folder. ErasePreviewFiles logs "erase preview build", which stays distinct from "erase build", so a test can tell that the app chose the narrow erase. The fake does not copy the real rule about erasing only after a preview build. That rule belongs to CoreServices and should be tested there. LibraryFunctions returns a reference to a public libraryFunctions member that tests can fill in before running. Because it is a reference, it has to stay alive as long as the fake does, and a member does.

Tests should pin down that confirming an OK/Cancel prompt and cancelling it lead to different logged sequences, and that an empty answers queue falls back to OK. They should also check that a preview logs "make preview" before the build and ends with "end preview /tmp/preview/". On the CoreServices side, ErasePreviewFiles should do nothing after a normal build and should erase after a preview build.